The Expert Setup dialog offers "COM 1" to "COM 4" but never says which device each one really opens. It also does not mention ports numbered above four. A user picking a port has to guess. The dialog should show the device behind each COM button and list every serial port that is present, so the right one can be chosen.

Right now the ExpertSetupView constructor only fills in captions, the baud-rates button and the choices. Nothing in the view describes the hardware. The controller, ExpertSetupDialog, now scans the ports once when it is built, using comPortTable over link.deviceRoot. It exposes portDeviceText(index) for indexes 0 to 3 and portsPresentText() for the whole list. So the view only has to copy those strings into labels. I'll set portDevice0 to portDevice3 from a small QList loop and portsPresentList from the summary, converting with QString::fromLocal8Bit. These are filesystem paths, not the Windows-1252 text that the older fields use. I fill the labels once in the constructor rather than refreshing them, because the controller describes the ports as they were when the dialog opened.

The .ui form probably needs those four labels and the list label added under exactly these object names. That still needs a check. The main-frame test should find the labels by name. It should check that portDevice3 shows the COM4 symlink text and that portsPresentList ends with the matching COM4 line.